A run's verdict says "passed" even when the serial link failed at the end, so whoever reads it has to check the port error separately to know whether a run really succeeded. When the link fails, the trace also gives no system error text or line errors. The outcome of a run should carry both the device's checks and the link's failure. The pass test should be named so it cannot be mistaken for the run's overall success.

Today `Verdict::passed()` only says that `failed == FailedCheck::None`. `SendFirmware` returns the bare `Verdict`. The trace works out "passed" by hand from `verdict.passed() && port_error == errNone`. A caller that trusts `passed()` or `result()` can miss a link failure. Also, when no report came, the fields read as zeros, and only `reported` tells the difference. I want the run's end to carry the verdict together with the channel's failure as it stood at the end, with a single place deciding whether the run passed.

Instead of putting link state into `Verdict`, I keep `Verdict` as the device's report. I rename `passed()` to `checks_passed()` so nobody reads it as the run's success. I update the comments to point to the link side. `result()` keeps its meaning as the window's return value. Every caller of `passed()` has to be renamed. That includes the trace, which moves to the new whole-run pass check.

Tests should pin down three cases. Passing checks with a failed link must trace "failed". A missing report must name no check. `result()` must stay `sent` only when every check passed.